The explorer cannot take you back to a place you rendered earlier. The line it copies to the clipboard works as a command line for the command-line renderer, but the PNG that command writes cannot be opened in the explorer to return to that location. It should be: opening such a file restores the exact location, while a file that is not one is refused with a message in the status line and the current view is kept. Separately, the drawn picture must appear one image pixel per device pixel, including at fractional scale factors such as 1.5, or the window shows a blurred, resampled picture.

The explorer tests already check that the clipboard text carries the location and that the status line reports it. Nothing yet checks the round trip: running that text as a renderer command, writing a PNG, and bringing the explorer back to the same place from the file. The window needs an entry point that opens a picture and returns whether it worked, here `openPicture`, and the test should drive it the way a user would.

I build the renderer's arguments straight from `mandel::clipboardText(here, 40, 30)`. I split it on whitespace into words and insert `--png` and a path in a temporary folder right after the first word, the program name. I pass them as string_views to `mandel::tool::runDeepRender` with string streams for output and errors. That ties the test to the clipboard format as it really is, rather than to an argument list I write by hand and that could drift. The location uses a deep-ish centre, a side of 3.5e-7 and a limit of 300, so precision in the stored texts matters. An explorer opened somewhere else must end up comparing equal to `here` after `openPicture` succeeds. For the refusal case I pass a path that does not exist in the folder. The call must return false, the location must stay `here`, and the status line must not be empty. I don't pin the message text.

The second need is exact display. At scale factors like 1.5 the view's top-left can fall between two device pixels, and any scaling on paint would blur the picture. I resize the window to 401 by 353, odd sizes that make a fractional origin likely, and wait for `drawingFinished`. Then I check that the image size equals `viewPixels()`. I grab the window, take the view's origin through `mapTo` scaled by the grab's device pixel ratio, round it, drop the ratio, and compare the cropped grab with the image in RGB32. That only holds if painting draws the image untransformed, aligned to device pixels. The test says it is meant to run at 1.5 and 2 as well as 1.

For both drawing tests I want a location that draws quickly and still shows several colours, so `drawsTheView` moves to an explicit location at -0.9007, -0.2293, side 0.5, limit 100. This is probably cheaper than the seahorse location and shares the new pixel test's setup. The colour-count check at four or more stays as it is.

Elsewhere, the window probably needs `view()`, `viewPixels()` and `image()` to be reachable from the test. The deep renderer's header has to be linked into the explorer test target, and this file needs the standard headers for string streams, strings, string_views and vectors. The last argument to `runDeepRender` is false here, and I should check what it controls before relying on it. The window is also gaining a status ticker and banded partial pictures, so the pixel comparison must wait for `drawingFinished`. A partial frame would not match.